Importing a bank statement that comes as CSV does not work well today. The import window reads every file the same way, and a bank's CSV can have banner rows, its own heading, a decimal comma and a Latin-1 encoding, so the user gets either a refusal or wrong lines. What is wanted is a step where the user says which column holds what before anything is read. That choice should be remembered for the bank, so the next month's file opens straight into the review. There should also be a way to correct the columns later.

Today openFile reads the file's bytes, hands them to ReadStatement along with the file name, and either shows the statement or reports the ReadError with "No se ha importado nada." No step in that path lets the user say what a CSV's columns mean. OFX and camt files carry their own structure and are fine. A CSV depends on the bank: how many leading rows to skip, which column is the amount, the decimal separator, the encoding. Any guess ReadStatement makes will fit some banks and not others.

My plan is to branch on DetectFormat. Anything that is not Format::Csv keeps the old single call, so those formats behave exactly as they do now. For a CSV I first ask RememberedLayout whether this company has already mapped a file like this one. If it has, I read with ReadCsv using that layout and go straight to the review. If it has not, I open a mapping panel, a CsvMappingPanel placed above the grid, and seed it with PreviewCsv's guess and detected encoding. I chose an inline panel over a modal dialog because the window already owns the file field and the grid. Showing the step in place keeps the file name visible and keeps the import button disabled while the columns are still undecided. Opening the panel also clears the grid and the previous statement, so that stale lines from another file can't be imported by mistake.

"Aplicar" calls applyMapping. It reads the CSV with the panel's layout. If reading fails, I show the ReadError text and leave the panel open so the user can fix the choice. If it succeeds, I store the layout with RememberLayout. A failure to store is only a warning: the statement was read correctly and can still be shown. Failing to read a remembered layout is handled the same soft way. An EngineError there just means the user gets asked again. A remembered layout can also stop fitting, for example when the bank changes its format. In that case I tell the user that the remembered columns don't fit this file and reopen the panel prefilled with that layout. openFile returns false there, and true when the panel opens on a first mapping, because nothing has been refused yet.

The window must keep the CSV's path, bytes and layout so that a "Columnas del CSV..." button can reopen the mapping for the file on screen. That button shows only while a CSV statement is displayed. The split-out showStatement clears the stored CSV state when a non-CSV file is loaded and hides the panel. The header needs the new members, the forward-declared panel, the Csv.h include, and the public applyMapping so tests can drive it. I also pull the refusal message into refuse() so the wording stays the same everywhere.

There are edge cases to check. If applyMapping is called with no pending bytes, it should do nothing and return false. Focus should land on the encoding combo when the step opens, which depends on the panel naming that child "codificacion". I still need to confirm the panel's object names match what the tests look up.

The test should open a bank-style CSV with banner rows and a decimal comma. It should check that the panel appears with an empty grid, a skip count of 3, the amount guessed in column 3, and an encoding other than UTF-8. Next it applies a wrong amount column and expects the line-numbered message with the panel still visible. Then it fixes the mapping, imports, and opens the next month's file from the same bank, expecting no panel, no messages, and fresh lines in the review. A separate test should confirm that OFX and camt files are still recognised by their content.